Today the panel starts on any Database/DB.db that opens, even when it is a zero-byte file or a half-built database that lacks some of the panel's tables. It should detect such a file, refuse it, and tell the user which tables are missing and how to make a proper database.

SchemaStatements already holds the base schema of each kind as a list of statements, and ApplySchema runs them in one transaction. Nothing tells me which tables a file ought to hold. SQLite opens an empty file as an empty database, so opening alone proves nothing. Rather than keep a second hand-written list of table names that could drift from the schema, I derive the names from the schema statements themselves. I match the leading "create table", with an optional "if not exists", case-insensitively and capture the name, which keeps schema order. For MissingBaseTables I check each name with the existing TableExists helper. The header promises that names compare without letter case, so I still need to confirm that TableExists behaves that way.

The startup code can then close the database and report either "none of the panel's tables" or the list of missing ones. Tests should pin several things. BaseTables(Panel) contains Room. Fresh panel and media databases miss nothing. After dropping Room and LocalIP, the missing tables come back in schema order as LocalIP, Room. A zero-byte file misses every base table and is not written to by the check.